On the simulated calibrators, writing a calibration factor with CALIBRATION:SETCAL leaves no trace in the instrument's calibration history, so tests can't see that a range was calibrated. A factor that is accepted should record its range as calibrated, the way the real instrument does.

Today SimCalFactors::install registers CALIBRATION:SETCAL as a plain call to setCal, guarded by requireMode so that it runs only in Setup or Calibration mode and is otherwise refused with CalibrationPasswordNeeded. setCal stores the factor and returns an ack, and nothing else happens. SimInstrument now owns a calibration history and exposes reportCalibrated(range), so the factors module needs to tell it when a range is calibrated.

I'll wrap setCal in a lambda that captures the instrument. It forwards the reply unchanged, and only when that reply equals ack(Done) does it parse the range from the second comma-separated field of the arguments and report it. Failed or refused writes must not enter the history. The mode guard stays outside the wrapper, so a refusal never reaches it. A malformed range field turns into 0 through toInt, which is probably harmless because setCal would already have rejected it. A test should show that a successful SETCAL records its range and that a failed one records nothing.